The bitboard kernels are now built once for each instruction set: portable, AVX2 and AVX-512. The program picks the best one the processor supports at run time. The bitboard agreement test in this file still calls only the single compiled-in legalPlacementsOfBoth and turnedDiscs. Whichever variant the build happens to choose is the only one ever checked against the board's own rules. I want the test to check the legal-placement and turned-disc results of every instruction set the processor supports, as well as the portable forms, on every position of the seeded random games.

Right now the test plays seeded random games. On each position it calls bitboard::legalPlacementsOfBoth and compares both colours' results with legalFor on the board. It also checks that legalPlacementsPortable matches. Then, for each legal move, it compares bitboard::turnedDiscs and turnedDiscsPortable against the board's findFlips. That made sense while there was one vectorised form, picked at compile time by __AVX2__. Each instruction set now has its own copy in its own namespace, and the program reaches them through the Kernels table from kernelsFor. Calling the bitboard functions directly from this test probably reaches only the default portable namespace. The AVX2 and AVX-512 variants would then go untested.

I'll collect the Kernels tables once, before the games start. I loop over Portable, Avx2 and Avx512 and keep each one where isSupported returns true. Portable should always be supported, so the list is never empty. On a machine without AVX-512 that variant is skipped without a failure, which is the most a test can do there. Looping over every supported ISA is better than testing only bestKernelIsa(). The best variant alone would leave the others unchecked on a machine that could run them. The search-agreement test in the other file skips the best ISA and omits Avx512, because it compares against the Fast search, which already uses the best one. This test compares against the board, so it has no reason to skip any.

The expected legal sets are computed once per position as blackLegal and whiteLegal from legalFor. The portable free functions are checked against them directly, not against each other as before. Then each kernel's legalPlacements(black, white) must give blackLegal as first and whiteLegal as second. For turned discs, the portable function stays as is, and each kernel's turnedDiscs(cell, own, other) must equal the flips from findFlips. Kernel failures carry the boardDump message so the position can be reproduced.

The test needs ai/kernels.h for KernelIsa, Kernels, isSupported and kernelsFor. ai/bit_position.h stays included for the bitboard helpers. Which kernel failed is not in the message; the board dump plus the processor's set narrows it down. If that proves awkward, adding nameOf to the streamed message is cheap.